The strip at the top of the main window is only a fixed-height placeholder panel labelled "Toolbar and location bar". It has no working location bar, so users cannot see which folder the file list is showing. View > Toolbars > Location Bar (Ctrl+3) does nothing and never shows a check mark. There is also no key to jump to the location field, and Refresh (F5) does not reload the file list. A real rebar with a working location bar is wanted. It should follow the file list's current folder, toggle from the menu, remember its band layout, and support Refresh.

Right now CreatePanes makes the rebar with CreatePlaceholder, using kRebarId and a fixed kRebarHeight. It is shown when either showToolbar or showLocationBar is set, and nothing lives inside it. MainWindow derives from WindowObject, ListViewHost and BusyHost. Its QuerySave is a plain member, and the file list has no path back to the window. So the file list cannot report the folder it is in, run a toolbar command, or hand a playlist file to the playlist view.

I'll make MainWindow a FileListHost and call fileList_.SetHost(this) in the constructor. I'd rather have this small interface than let FileList reach into MainWindow directly. QuerySave already has the right shape, so it becomes an override. ShowLocation forwards to locationBar_ only once its handle exists, because the file list may report a folder before the bar is created. RunCommand goes to the toolbar. LoadPlaylist wraps playlist_.LoadPlaylist.

reBar_ and locationBar_ become members declared before fileList_. The location bar's band is created inside CreateBands, through a callback that gives CreateLocationBar the rebar and the file list. The toolbar's band passes nullptr for now and joins later. rebar_ keeps the handle so that Layout probably continues to work unchanged, and kRebarHeight goes away. On RBN_LAYOUTCHANGED from kRebarId I save the band, but only while the location bar is shown, so the layout of a hidden band is not stored.

ToggleLocationBar flips the setting, then shows or hides the bar, lays out and redraws. RefreshProgram runs under a BusyScope, refreshes the file list and updates the title. MainMenu needs cases for ID_VIEW_LOCATION_BAR, ID_LOCATION_FOCUS and ID_VIEW_REFRESH, plus the check mark. The Up One Level bitmaps need resource IDs.

Tests should cover these points: the check mark follows the toggle; Ctrl+3 hides the bar and gives its space to the panes; navigating updates the field; a folder reported before creation does not crash; and the band layout is saved only while the bar is visible.